Test sources include project headers by bare filename, such as "about_dlg.h" and "ui_recorders.h". This only works if every source and test directory is on the include path, and it hides which module a header belongs to. Includes should name their module so ownership is clear and filename clashes cannot happen.

Right now this test pulls in its headers as flat names. Some are app headers, some are shared controls, one is product info, and the rest are test helpers such as qt_printers, shell_open_recorder and skin_failure_recorder. The build has to put all those directories on the include path so the names resolve. That hides where each header lives, and two headers with the same name in different directories would clash. The project is moving to module-qualified paths such as app/, common/, controls/, tests/app/ and tests/support/. In that scheme about_dlg.h becomes app/about_dialog.h, so this file needs to follow the new layout and the new name.

I'll write each include against the source root and sort them alphabetically. Once the paths are qualified, they sort differently than the bare names did. Other test files get the same treatment at the same time, and some of their headers are renamed too, for example progress_dlg becoming app/progress_dialog. The build's include directories probably need to shrink to the root, but that still needs checking. No behaviour changes, so the real test is that the test target still compiles and its existing cases pass unchanged.